Assembling a large program spends more time and memory than it should on bookkeeping. Finding the ORG statements means walking the whole statement list again before resolving. The stored texts come back as bare C strings, so every caller has to measure them again. I want the statement store to keep the ORG statements in source order as they are recorded, and to hand texts back with their lengths. Every statement must still be filled in completely when it is recorded. Listings, lint keys and resolved addresses must come out exactly as they do today.

Today define_label fills a StatementRecord in pieces. It sets file and line number first, handles the label, and only then sets kind and operandCount. It relies on the record's defaults for the rest, such as texts staying negative when keep_texts is not called. Separately, the resolver's prepare() walks every statement in statement_list() and pushes the index of each KIND_ORG one onto org_pending. That is a full pass over the statements just to find what is usually a handful of ORGs. statement_texts returns a const char* into the NUL-ended run, and next_text uses std::strlen to skip to the next string.

The ORG list can be built at the point each statement is recorded. define_label already knows the kind and the statement's index, so pushing that index onto a vector there costs nothing. Because statements are appended in source order, the vector's order matches the old scan. prepare() can then just assign from org_statements(). I prefer this over caching a count or flagging records, because the resolver wants the index list itself. statements_reset must clear the vector alongside the other storage, or a second run would see stale ORGs.

I also set every field of the record explicitly in one place: address 0, labelSymbol -1, kind, file, operands 0, texts -1, operandCount and addressKnown 0. After that, the label and operand handling overwrites only what it owns. The record then no longer depends on member defaults. That probably matters because the record, like ExprNode, is being kept lean and may lose its initializers; this needs a look in the header. Switching statement_texts and next_text to std::string_view lets callers keep each text's length. The code-line writer, statement_key and the gather step need updating: the key builder moves to string_view, and the gather step copies the views into std::string.

The no-texts case needs care. kNoTexts is a zeroed buffer of kMaxOperands + 2 chars, so it reads as an empty view. next_text from an empty view steps one byte to the next NUL, which stays inside the buffer for a mnemonic plus up to kMaxOperands operands. A test should pin down several things. Programs with several ORGs resolve to the same addresses as before. Resetting and assembling again does not carry ORGs over. A statement with no stored texts yields an empty mnemonic and empty operands. An unlabelled statement keeps labelSymbol at -1.